Generation steps report their failures by writing into a shared error string in the project context, and callers and tests have to read that string afterward. This is fragile. Tests must clear it before each check. A stale message can be mistaken for a fresh one. A step's count or boolean result says nothing about why it failed. The database copy step should give back its result and its failure message together. Stops, such as a user cancelling or a path leading outside the root, should carry their own message, so nothing depends on the global string.

At the moment, CopyDatabase returns a plain integer: 0 when nothing went wrong, 1 when the copy was refused, for example because DBPath or UploadPath leads outside the application root. The reason for a refusal lives only in projectContext().lastErrorText. The current tests show this. They clear lastErrorText before each escape case and then look inside it for "leads outside". When the user answers Cancel to the create-folder question, CopyDatabase throws AutomationError, and only the global string holds "Generation cancelled by user!". The same pattern runs through GetDestPath, CheckOutputRoot, the page generators, IsTplOutdated and the template compiler.

The root cause is that lastErrorText serves as a side channel. Every failure path writes to it, and every reader has to know which earlier call wrote it. So the count and the message can drift apart. I want each step to return its own failure. CopyDatabase will return a small outcome value with a count and an optional failure string, which I'll call StepOutcome. The page generators get a similar PageOutcome with a written flag and an optional failure. CheckOutputRoot returns an optional message, where nullopt means fine. ParseToScript returns nullopt on success.

For hard stops I won't add a return path. The other tests already catch GenerationStopped, which carries cancelled(), number() and description(). So a cancel or an escape in GetDestPath should be thrown with its text inside the exception instead of being parked in lastErrorText. The test helper stopMessage runs a lambda and returns the stop's message, and the tests can use it everywhere they now pair EXPECT_THROW(..., AutomationError) with a read of lastErrorText. I considered having stepped results also return the stop message instead of throwing. But the cancel has to unwind the whole run, and an exception already does that well. Ordinary refusals that let the run continue belong in the returned outcome.

There are edge cases to keep. A refused escape still counts as one, and nothing is created outside the root. The Cancel answer still leaves the folder unmade. Answering Yes in the check pass still makes the folder but copies nothing. An item switched off with setItemGen(false) still keeps the old database. None of these should change. When the copy succeeds, the failure should be empty, and when it is refused, the failure holds the text. The tests use value_or(u"") so that a missing message shows up as a plain test failure rather than a crash.

Beyond this file, the generation driver that sums CopyDatabase's count and reports messages probably needs to read count and failure from the outcome instead of from lastErrorText. Any caller that treated the integer as a bool will need adjusting too. Whether lastErrorText can be dropped entirely, or still feeds the automation error surface, needs a look.

The tests should pin down several things. count is 0 across the DBPath target cases and the check pass. For each escaping DBPath or UploadPath value, count is 1 and the failure contains "leads outside". stopMessage around a cancelled CopyDatabase yields exactly "Generation cancelled by user!". The attached-file case copies both the mdf and its log, and prints the failure text if the count is wrong. Finally, no question is asked in the escape loop.